The rule that a closed (Z-reported) bill is one whose table number starts with "Z" is copied by hand into many SQL strings across the POS code. We see it in the table map, the split-bill scan, the per-table bill lists, the print station scans, empty-bill cleanup, salon checks and the X report. Each copy writes its own `NOT LIKE 'Z%'` or `LIKE 'Z%'`, so one can drift from the rest. Every query that separates open bills from closed ones should get that test from a single source of truth. Their results must stay the same as they are now.

In this file, `ReadTableMap` builds a UNION that adds open bills with no matching MASALAR row, filtered by `A.MASANO NOT LIKE 'Z%'`. It then runs a second query to collect split bills, those with `/` in MASANO, with the same filter. `TableBills` also defaults its condition to `A.MASANO NOT LIKE 'Z%'` when no table is given. Other places (print station scans, `DeleteEmptyBills`, the salon helpers, the X report condition) have their own copies of the literal. The salon validation uses `startsWith('Z', Qt::CaseInsensitive)` in C++, which may not match the SQL LIKE exactly, depending on the database collation. Nothing connects these copies, so any change to the closed-bill marker would mean hunting for all of them.

I'll route all of them through a shared `BillStateCondition(column, BillState)` helper in `pos/bill/ClosedBill.h`, plus `IsClosedTableNumber` for the C++ check. A plain shared constant string would not be enough. Call sites need both polarities (Open and Closed), and they use different column qualifiers (`A.MASANO`, `MASANO`, `ADISYON.MASANO`), so a function taking the column and the state fits. The helper returns only a predicate, with no leading AND. Each call site concatenates its own " AND " around it. In `ReadTableMap` I have to split the QStringLiteral into three parts. The bound parameters (department twice, then salon) must stay in the same positional order, so the helper must add no placeholders. In `TableBills`, the table-specific branch still replaces the condition entirely with `TableBillCondition`, so only the default branch changes.

Tests should pin down the exact SQL the helper emits for Open and Closed on a given column, so it stays equivalent to `NOT LIKE 'Z%'` and `LIKE 'Z%'`. A test should also check that `IsClosedTableNumber` accepts lowercase "z" as before. Table-map and split-bill results should keep excluding closed bills.